Once the names or teams have been entered and the summary page appears, there is no way to go back and correct them. The entries page is closed, so a typo means starting the league over. The summary page should offer a way back to the names or teams page, with everything that was typed still there.

Right now Wizard5's Form_Load unloads Wizard3 and Wizard2, so the entries page is gone by the time the summary shows. The summary has only three buttons: View Fixtures, Import Names and Edit Dates. To support going back, I keep the entries page loaded but hidden, using the Main window's HideMdiChild, rather than rebuilding it from the globals. A new command4, "&Back", goes on the left of the button row. It calls ReopenEntries, which strips the "bye" that CompleteEntries added and makes the round dates follow the start date again. Then it unloads import and Wizard5 and shows Wizard2 or Wizard3 depending on gTeamLeague. Pressing Next there hands the entries over again.

Because the hidden page now outlives the summary, UnloadSummaryPage must also unload Wizard3 and Wizard2, and the header comment needs to say so. The header also gains the command4 declarations. A test should pin down that Wizard3 is still loaded but not visible while the summary shows. It should also check that Back restores the page with its entries and that the slot count excludes the bye.